Bench reports split a job's time on the timed virtual bus into wire-busy time, loader-caused idle, and device-caused idle. The bus's own delivery lag is not reported, so it cannot be seen on its own and may be blamed on the loader or the devices. The bench should report that lag as a separate figure, so the loader's share stays honest.

Today BusShares carries busy_s, loader_idle_s and device_idle_s. The meter snapshots the hub's counters when it opens, before a job, and diffs them when it is read, after the job. device_idle_s is simply the total idle minus the loader's idle. The hub probably already counts a delivery_lag_ns total; that needs a check. The bench ignores it, so the time the simulated bus itself spends handing frames along goes unreported. I add a lag_s field and fill it from the change in delivery_lag_ns between the start snapshot and now, in the same way the other counters are read.

I keep lag as its own share. Folding it into device idle would hide it. I am leaving idle_ns and the loader/device split exactly as they are. That assumes the hub does not already count lag inside idle_ns; if it does, the four shares would count the same time twice, so I need to check how the hub counts it. The header comment needs to say four ways. Every reporter that prints BusShares should also print the new figure. A test should check that lag_s is zero when there is no lag, and that it equals the difference in the counter across a job.